Quitting the app while an instruction export is still running does not wait for the export. The quit flow handles unsaved changes and auto-save, but an in-flight export can be cut off, leaving a half-written file behind. Quitting should notice a running export, stop it cleanly, and wait until its worker has finished and removed the unfinished file before the app exits.

Today connectQuitHooks fills in hooks for dirtiness, saving, flushing auto-save and cleaning up auto-save, the first three through a QPointer to the document. Nothing tells the quit flow about the instruction export, so the app can tear down while the export worker is still writing. I'll add two hooks. isExporting reports whether the export coordinator has an exportProgress value. stopExport returns a coroutine that cancels the export and then waits on it. The quit machinery that calls these hooks probably needs new members and a step that uses them; I still need to check that.

There is an ordering trap. cancel() drops the task handle from the view model immediately, so I must read currentTask() first and only then call cancel(). After that I co_await the captured handle's finished(), which completes once the worker has stopped and removed the partial file. I use a QPointer so that a view model already destroyed makes the coroutine return at once, and if no task was held I skip the wait. A test should quit during an export and check that quitting waits for finished and that no partial file is left on disk.